Room-specific story rules are hard-wired into the general code today. The pass's storyline hook does nothing, and the room-leaving code checks by name for "future_floor2" exits 1 to 3 so that the guard can stop the hero. The cursor code in this file also works with bare mode numbers. Each room should be able to bring its own story behaviour without the shared passes naming any room, and the cursor logic should be readable.

In this file, storyline() is empty, and story_exit() always plays video_exit_floor2. That is only correct because the caller in leave_room compares room_name against "future_floor2" before calling it. I want the per-pass rules to come from the room the hero is in. So storyline() calls room_story(), and story_exit() leaves this file. leave_room then calls story_exit() once the hero has reached the chosen exit, and returns if change_room comes back as -1. That means the room's own exit hook has to handle the floor2 guard and exits 1 to 3. I still need to check that the registry does this and that rooms without rules leave change_room alone. The cutscene include gives way to rooms/registry.h. room_entered() at the end of enter_new_room probably sets up the new room's hooks.

While I'm in furni_room and people_room, I'll swap the literals 0, 7, 2 and 3 for kVerbFree, kModeItemOnTarget, kModeLook and kModeTalk. I'll use carrying_item(), which the cursor file no longer keeps as a private helper, so it must be declared somewhere shared. The behaviour should stay exactly the same. Tests should pin down two things: hovering a piece or person still gives look or talk, or item-on-target when something is carried; and the guard in future_floor2 still keeps the hero from passing.